The image-window test builds a JPEG carrying a sound memo inline, by hand, segment by segment. The new thumbnail-view tests for extracting a photo's sound memo beside its picture need the same kind of file. The building should live in the shared test helpers so both can make such a photo the same way.

Today the only recipe for a photo with a sound memo sits inside the image-window test. It fills a 300-byte sound with i*7, puts a 28-byte 0xAB stream header in front of it, and makes a contents list naming "Audio Stream". It then appends the StreamData segment for index 0, offset 0, and splices all of that in after the first two bytes of the JPEG. The thumbnail-view tools will need the same file for their extract-audio test, and copying nine lines of segment assembly into a second test invites the two to drift apart.

I'll add two inline helpers to the fpx_test header next to StreamData. WithSoundMemo takes the JPEG string and the sound, and returns the JPEG with the memo inserted right after the start-of-image marker. TestSound makes a sound of a given size whose bytes can't be mistaken for fill.

The 28-byte header stays inside WithSoundMemo. The extracted file must equal the sound alone, so callers compare against the bytes they passed in. The image-window test then shrinks to two calls and should still pass unchanged.